The window's connection checks are not kept anywhere, so after a restart nothing shows how the host behaved earlier. Each finished check should be recorded into a history file, with the host, port and interval. The history can be turned on with --history or --history=FILE, and off with --no-history. That way outages can be looked at later.

Right now CheckConnection runs the probe, tells the session about the result through CallGuarded when a session exists, and then returns whether the check succeeded. The window now gets an optional history_ controller. It is made in FormCreate and can be null if it fails to start. To record checks, I have to hand the same finished result to it at the same point as the session. I wrap that call in CallGuarded too, so a failure in recording never stops the check or the monitor.

The record needs a host, a port and an interval. The window has no port field, so I give the port as a fixed 80 and say in a comment that it is what the window checks. The interval comes from SpinEdit1->Value(). I clamp it at zero with std::max before turning it into std::chrono::seconds, so a negative value never becomes a negative duration. It would be worth a test that one check with the history running records HostText(), port 80, the field's seconds and the probe's last result. A second test should show that when there is no history, checks still return as before.